The worked solution lines show bare numbers, such as "Vt = √(12² + 2·(-9.8)·(-5)) = 15.556349186104". They carry no units, and they do not say which equation of motion each formula comes from. That makes the working hard to follow or check, and the problem is worse now that values can be typed and shown in other units like km/h, g or cm. The working should put each value with its unit, name the source equation before each derived formula, and show any conversion between a chosen unit and SI. It should also honour the chosen number of significant digits.

Right now `WorkingLines` takes only a solution and a language. Each step is filled by `Fill`, which swaps each {NAME} placeholder for the name or its value through `AppendOperand`. That function formats with `FormatNumber` and puts a negative value in parentheses when it is squared or does not open a group. Nothing in this path knows about units, so the "Known:" line and every step come out unitless. The solver and the CLI reader now carry a `ValueStyle` (units per quantity plus digits), so the working can be told how to show things.

The simplest honest rendering is to keep every operand in SI inside the formulas. Mixing km/h and m/s² inside one substitution would make the arithmetic wrong on its face. So `AppendOperand` gets an optional `ValueStyle` and the operand's `Quantity`, and it appends `UnitSymbol(SiUnit(q))`. The chosen non-SI units appear only where a value is stated: in the Known line as "V0 = 36 km/h = 10 m/s", and after a result as "= 5.09858106488964 m = 509.858106488964 cm". When the shown unit is already SI, no conversion is written, so "T = 2 s" stays single. With `digits` set, operands and results go through `FormatSignificant`. The 3-digit case should read "(-9.81 m/s²) = 1.02 s", while 0 m/s and 10 m/s stay as they are.

Units change where parentheses are needed. A value with a unit that is squared must be grouped, as in "(12 m/s)²" and "(4 s)²". A value after '/' must be grouped too, as in "/(-9.8 m/s²)". An unsquared product like "2·2 m/s²·4 m" needs no group, and a negative value that opens a group still needs none. The decimal separator has to keep applying, so "-9,8 m/s²" must still come out under a comma locale.

For the equation names, I'll keep a table that maps each step expression to its standard equation: velocity, from-start, squares, mean and from-end. The line then begins "From Vt = V0 + A·T: …" in English or "由…得：" in Chinese. A formula that is itself a standard equation, such as "S = Vt·T - A·T²/2", gets no prefix. Neither does a definition like "S = St - S0" or "St = S0 + S". The square-root step for Vt shows its general form as "Vt = ±√(V0² + 2·A·S)". The substituted value then carries the sign of that root, "√(…)" or "-√(…)", so the two roots of the throw stay distinct.

The other places that build working text need updating as well. The CLI now builds a `ValueStyle` from requested or typed units, and probably passes it through. The GUI solve dialog has unit combo boxes, and the history records the units. I also want a shared wording for the check mark, so that the "checked: agrees with every value given" text, and its Chinese form, comes from `CheckedText`.

The tests should pin down several things. They need the full English working for the throw, with both roots, and the Chinese working of its first root. They need the positions case that starts from S0 and St, and the Chinese case that ends with St. A new km/h, g and cm braking case should cover the conversions in the Known line and after a result, and the 3-digit rounding of one line. Finally, the comma-separator Known line, and the two `CheckedText` strings, need checks of their own.